In the Premiere benchmarks, the press-kit keystroke benchmark and the plain-editor keystroke benchmark each carry their own copy of the same typing loop. That loop gives the editor focus, moves the cursor to the end, then alternates typing "a" and Backspace, settling and grabbing a paint after each key. The two copies can drift apart. If they do, the plain editor stops being a fair floor for the press kit's cost. I want one shared loop so both benchmarks measure exactly the same work. The press-kit benchmark must still check that its keystrokes reached the project.

The press-kit benchmark opens a PremiereView on the megabyte production and takes the QTextEdit inside the press kit's editor. It focuses that editor, moves to the end, and loops over the state. On even counts it sends an "a" key press and on odd counts a Backspace, then settles and grabs the whole view. After the loop it compares the press kit's length with the original plus n % 2 to confirm the keys arrived. BM_PlainKeystrokeMegabyte repeats the same loop against a plain editor and grabs the editor itself. The only real differences are which editor receives the keys and which widget gets painted.

So I'll pull the loop into a helper that takes the state, the editor and the widget to paint. It returns the count n, because the press-kit check needs that count to know whether an "a" is left over. A template over the editor type keeps this flexible. The press kit hands over a QTextEdit*, while the plain benchmark passes editor.get() from whatever bench::plainEditor returns, which probably isn't the same static type. Both need setFocus, moveCursor and to be a valid event target for sendEvent. Passing the painted widget separately keeps the view-wide grab in the press-kit case, so that number doesn't quietly turn into an editor-only paint.

The shared bench helpers elsewhere in this round of work live in bench support headers. This loop is used only inside this file, so I'll keep it file-local next to its callers. The plain benchmark will simply ignore the returned count. That's fine, since it has nothing in a project to check.

Edge cases: n has to count iterations exactly as before, incrementing once per key. That keeps the n % 2 check lined up when the state stops after an odd number of keys. Focus and the cursor move still happen before timing starts, as they did in both copies. To verify, I'll run both benchmarks and make sure the press-kit one isn't skipped with "the keystrokes did not reach the press kit". Its timings should look the same as before, and the plain floor should still paint only the editor.